Test scripts for the simulator can wait, set variables, draw, and dump state, but they cannot press a control or pick a menu item. So scripted scenarios cannot drive the machine as a player would, e.g. switching options from the menu. Scripts should support `click <control>` and `menu <item>`.

Right now a script line parses into a Command variant of WaitCommand, UntilCommand, SetCommand, DrawsCommand and DumpCommand. The runner visits that variant, handles dump and at least one other command itself, and passes the rest on to execute. There is no step that acts on the machine through its controls or menu, which is why these scenarios are missing. I'll add two small structs, ClickCommand holding a Control and MenuItemCommand holding a MenuCommand, and put both into the variant. The header then needs presentation/menu_commands.h.

In the runner these go straight to the existing presentation-level click and menu_command calls rather than through execute. That way scripts use the same path real input does and don't get a second copy of it. The parser reuses parse_control. It looks menu items up through menu_command_by_name. A quoted word is rejected as a menu item, and so is an unknown name. Extra words are refused.

Tests should pin the exact error texts for an unknown control and an unknown menu item. They should also check that `menu sre`, `menu fre` and `menu soundoff` move the check marks in the dump, and that reel_speed changes with them.